The dev back end treats sign-in as a process-wide list of user ids: once any client signs in as a user, every later request that merely names that userId is answered as that user. Sign-in should instead belong to the client that made it, carried with its requests the way a real session is. The scripted demo scenes (mission, wallet, messages, teams, profile, verification and the others) must still open as the signed-in demo user 10001 afterwards, and they should be signed in the same way the app itself is signed in.

Each named scene in this harness that signs in starts by calling storeSignedInUser() and then markSignedIn(10001). It adds the id to a static set that hasSignedIn consults. Routes that serve a user's own data, such as the wizard's user lookup, check only that the id is in the set to treat it as signed in. They never ask who is sending the request. That global set is what I am replacing. Sign-in, and the register step that counts as signing in, will now answer through withSession, and checks will go through signedInAs(request, userId). Once that happens, markSignedIn and hasSignedIn no longer exist, and every scene here stops compiling.

One option is to keep a test-only markSignedIn that fills some global list. That would bring back exactly what I am removing: the scenes would pass against a back end that no longer behaves like the one the app meets. Another option is to drive every scene through the real sign-in route with a password. That is heavier. It would also count toward the per-client password tries, which now make a client wait after five wrong ones in a row. The demoWorld helper header already has signIn(userId). It starts a session through DevSessions::start, puts the resulting cookie into ApiCookieJar for 127.0.0.1 with path "/", and stores "userID" in UserDefaults. The app's own requests then carry the session, just as they would after a real sign-in. The invitations test moves to it as well, and this harness should use the same helper rather than build a second one.

So each scene's markSignedIn(10001) becomes demoWorld::signIn(10001), and the file includes support/DemoWorld.h. I keep storeSignedInUser() as it is. signIn also writes "userID", which probably overlaps with what storeSignedInUser stores. Setting the same value twice should do no harm, but I want to confirm the two agree on 10001 and that the order does not matter.

The cookie's domain is the main edge case. It is set for 127.0.0.1, so the scenes only get the session if the app's requests actually go to that host. If the harness reaches its back end under another name, such as localhost, the jar will not send the cookie and the screens will look signed out. That needs a look. Every scene that signs in calls signIn anew, so a fresh session is started per scene and an earlier scene's cookie is overwritten for the same name. I should still check whether the jar keeps sessions across scenes in one run. Scenes that do not sign in, like the identity check, stay as they are.

Other code moves with this. The demo cases test no longer has a global sign-in to lean on, so it builds its own session cookie for the worker and attaches it to every hand-made request. The registration and shell routes return their answers with a session attached. The invitations test drops its manual "userID" write in favor of signIn. I should search for any remaining markSignedIn or hasSignedIn callers so the build stays whole.

For tests, the scenes that load user-only data should still fill in for 10001: mission, wallet, messages, teams, profile and the wizard's regions. A request that names a userId without holding that user's session should be refused. That refusal is what proves sign-in now belongs to the client and not to the id.